Correcting one household's meter reading currently re-runs billing over the whole register. Every other household with unbilled readings gets billed, and pending reductions are applied to them as well. A correction should redo the work of its own household only. Other households' unbilled readings and waiting reductions should stay for the next monthly commit or 执行减免. The correction also shouldn't hold the write lock for as long as a full commit pass.

At present, correct_reading first takes back the household's bills. It then runs apply_all_reductions and bill_unbilled_readings, and both cover the entire register. bill_unbilled_readings goes fee item by fee item. For each one, households_to_bill selects every distinct 父号 of 抄表总表 with 是否收费=0, positive usage unless zero usage is billed under 基本用量模式, 父号<>'0' and the given 收费项目. So any other household's unbilled reading gets billed as a side effect of one correction. I'll add an optional household parameter, empty by default, to both households_to_bill and bill_unbilled_readings. When it is set, the query gains "and 父号=" with the quoted household. The result is then that household alone, or nothing if it owns no such rows. The reduction pass gets its own household argument in the reduction code.

Filtering inside the query is better than filtering the returned list afterwards, because it keeps the scan narrow. The empty default leaves the monthly commit's callers unchanged. The test should correct 0001 while 0002 has an unbilled reading and a full reduction configured. Afterwards, only 0001 has a bill, 0002's reading still has 是否收费=0, and 减免明细 is empty. A second case moves a full-width ０００１ reduction setting onto the household and expects the correction to apply it the same way the commit does. That case probably depends on the reduction side matching half- and full-width 户号, which I still need to check.